Two test files each carry their own copy of the same routine for turning a libvips image into JPEG bytes in memory. One is the progressive-decoding test, with its local `save` helper. The other is a test whose `make_jpeg` builds baseline, progressive and restart-marker JPEGs inline. Each copy writes to a buffer, copies it into a QByteArray and frees it with g_free. The duplication means any fix or change to how test JPEGs are produced has to be made twice. I want a single shared test utility that produces JPEG bytes from an image with caller-chosen save options, and I want both tests to use it. No test's behaviour should change.

In the progressive-decoding test, `save` calls write_to_buffer with ".jpg" and the given VOption. It wraps the result in a QByteArray sized from the returned length and then g_free's the buffer. `progressive` and several data rows call `save` directly: the 4:4:4 row sets subsample_mode off, the restart-markers row sets restart_interval 3, and the sequential row uses only Q 85. The other test's `make_jpeg` repeats the same buffer-and-free sequence on an image cut to three bands with extract_band. The code is the same; only the image and the options differ.

The testutil fixtures header and source already hold shared helpers such as write_fixture, read_bytes and write_bytes. That makes them the natural home for a `testutil::jpeg_bytes(const VImage&, VOption*)` with the same body as today's `save`. I am keeping the signature as an image plus a raw options pointer. Every caller already builds options through VImage::option() chains, and the chained set calls return the pointer, so call sites only need the name swapped. A higher-level helper that takes quality and interlace flags would not cover subsample_mode or restart_interval. A version that takes a QImage would not suit the progressive test, which works with VImage directly.

The second test must include testutil_fixtures.h for the declaration. The local `save` is removed so the shared helper is the only copy. I should check that the fixtures header already brings in the vips types it now names in the declaration. The output bytes should not change, because the same write_to_buffer call runs with the same options. The existing data-driven tests stay as they are: the component counts, the DC-only scan lists, the truncated "cut short" input and the CMYK case. If they pass unchanged, that shows nothing was lost in the move.